When no year-start price can be found for a ticker, for example a newly added one with no history yet, the hidden values _PBY and _PBPY are stored as 0. The return columns built on them then show a bogus figure such as -100 % instead of nothing. Separately, a history that keeps only closes gives a year-start price of 0 when the only record for the new year has no open. An unknown year-start price should show no return, and it should be computed on a later refresh once history exists. A day without an open should start the year at its close, with no message.

Today, when YearStartPrice finds one or two records and the later one falls in the new year, it reads that record's "Open" with ToDouble. A history that keeps closes only has no open there, so the result is probably 0, even though the close is right there. RefreshYearStartPrice then stores Variant(0) whenever the price is 0. The expression columns over _PBY and _PBPY, "% YTD Ret." and "% Y-1 Ret.", treat that 0 as a real price and show a meaningless return.

For the missing open, I will only read "Open" for a new-year record. If that value is null or empty, I fall back to "Close". Records from the old year keep using the close as before, and the path with three or more records stays as it is. Errors still go through the existing catch, which shows a message and returns 0.

For the unknown price, I would rather keep 0 as the internal "unknown" result of YearStartPrice and change only what gets stored. A small helper will turn 0 into empty text and pass any other price through. Empty text is what the expression columns show as nothing. It also still reads as 0 through NumberOrZero, which is the check RefreshYearStartPrice uses to decide whether to recompute. So a later refresh, after history has been written, fills the value in without any extra flag. Storing Null or skipping the write is the other option. I avoid it because it is unclear how the expression columns and NumberOrZero treat those.

Other code also writes these values. OnHistoryUpdated sets _PBY and _PBPY from a rounded YearStartPrice, so it has to go through the same helper; otherwise the two paths would disagree. The history writer has a related issue that needs a look. A ticker without a price should not write a row of empty texts that later reads back as a close of 0.

The tests need to pin down several things. In the turn-of-year table, an expected 0 now means empty text, not Variant(0). A closes-only history must give 105 for just 2 Jan, 105 for 31 Dec plus 2 Jan, and 100 for just 31 Dec, with no messages. Finally, a ticker with no history, once the column sets exist, must store empty text for _PBY and show both returns as empty. After I write 29 and 31 Dec rows at 45 and 48, another refresh must store 48. With _PBPY at 40, "% Y-1 Ret." must then come out as 20.